The presolve-style code has two copies of the same bound-narrowing rule. One is in the column-bound tightening path. The other is in the duplicate-row handling, where a row's bounds are narrowed by a scaled duplicate. Both apply the same steps: take the tighter bound, let bounds that cross by rounding meet, and give up when they cross by more. Keeping them as separate hand-written copies invites drift, so a later fix to one could silently miss the other. I want a single shared definition of this rule, with no change in behaviour.

Today `tighten` reads `col_lower[j]` and `col_upper[j]` and records which of the new `lower`/`upper` is tighter. It takes those, and if the result has `l > u` it throws `GiveUp` when `l - u > infeasible_by(u)`. Otherwise it makes the moved bound meet the unmoved one, and then calls `set_col_bounds` only if something moved. The duplicate-row path computes `lower`/`upper` from row `r` divided by `scale`, swapping them when `scale` is negative. It then repeats exactly that narrowing inline on row `i`'s bounds before pushing a `duplicate_row` step. The logic is identical; only where the bounds come from and go to differs.

I'll pull the narrowing into a static helper that works on `l` and `u` passed by reference and reports the two moved flags by reference. The flags are then set by the helper, not declared `const`, so in the row path I declare them as plain bools initialised to false before the call. `tighten` keeps its signature and its conditional `set_col_bounds`, so callers are untouched. Taking references to the bounds, rather than a column index, is what lets the row case share it. The helper is static because it touches no member state apart from `infeasible_by`, and that needs checking: if `infeasible_by` is a non-static member, the helper can't be static and must be a plain member instead. The comment about which bound meets which belongs with the helper.

Edge cases stay as before: when both bounds move and then cross, the upper is set to the lower, and a gap larger than `infeasible_by(u)` still throws. Tests should pin both paths. They should cover a cross within tolerance meeting on the correct side, a larger cross raising `GiveUp`, a negative `scale` swapping the row bounds, and no bound write when nothing moved.